The companion menu tests run the real preset and backup operations end to end, just to check that the menu items start them. The outcome and status messages of those operations are probably already checked closer to where they happen. The suite should drop this duplicated coverage so it stays smaller and faster, and so each behaviour has one clear place where it is tested.

Today `itemsStartTheirOperations` has two rows: "Apply Preset → Developer Mode" and "Backup Dock Now". Each row starts the companion, writes an empty plist to the Dock preferences file, opens the menu and walks to the item, triggers it, and waits for idle. It then checks that `lastError` is empty and that `statusMessage` reads "'Developer Mode' applied." or "Backup created successfully.". Most of that is checking the view model's operations and their messages, not the menu. The only menu-specific part is that an action exists under that title and that triggering it does something. The neighbouring tests, such as the auto-hide one, already exercise finding and triggering items through `item`.

I'm deleting the test outright rather than trimming it to a wiring check. I still need to confirm that applying presets and creating backups are covered by the view-model tests. After the deletion I also need to check whether `columns` and `waitUntilIdle` are still used in this file, and remove any helper that has become dead.